Saving the report from the report window (New, Save, Save As) does not know which feed file is open. A report save can therefore overwrite the feed file the user is working on. The report form should learn the open feed file so a report save never replaces it.

Today TReportForm's NewReportMenuClick, SaveReportMenuClick and SaveAsReportMenuClick pass only m_dialogs to the session's NewReport, SaveReport and SaveReportAs. Those session calls have no idea which feed is open, so they cannot refuse a target path that is the feed file. The form owns neither the feed document nor the main form, which is probably why it never had this information.

I'll give the form a callback, setFeedFileName, taking std::function<std::string()>, and a private feedFileName() helper. The helper returns an empty string when no callback is set. I prefer a callback to a stored string because the open feed changes after the form is built. TormelWindows wires it to openDocuments().FeedFile, which is empty when no feed is open. The session methods need the new parameter and the actual path comparison; I still need to check those. A test should show that saving the report onto the open feed's path is refused, and that an empty name blocks nothing.